The bounded-walk test for cramped folders (folders whose own path is too long to hold their texts) only checks a single cramped folder D reached through one link. It does not check the case where two cramped folders wait at once, and taking one of them reveals a shorter path to the other. The walk should take waiting folders in order of the shortest path met so far, so that a link inside one cramped folder can rescue texts in another. This needs a test case, with its reports and the files it finds stated exactly.

The test ACrampedFolderIsTakenByTheShortestPathMetToItOrAbove builds D with a 4,001-byte path under P (3,800 bytes) and puts T1 (100-byte name) and sometimes T2 (250) in it. A link made by chain either points at D (3,900 bytes) or at P (3,000 bytes). Each case lists the files expected under the link and the "it is another path to the folder taken as …" reports. Because D's whole path plus a text name is too long to name, the texts are created with openat on a descriptor for D. The Remove guard holds that one descriptor and a list of plain names, and unlinks them on the way out.

The missing case has two cramped folders waiting together. I add X from chain("s/c", 3800, 'x') and A as X plus a 250-character name, so A's path is 4,051 bytes. A holds T1 and a link S back to D. The new link is made from "s/z", after both D and A have been met and deferred, and it points at X with 3,000 bytes. Through it A's path becomes 3,251 bytes, which is shorter than D's, so A should be taken first. S then gives D a path of 3,253 bytes, and T1 fits there. Expected files are L/A/T1 and L/A/S/T1. Expected reports say that L is another path to X, that X/A is another path to L/A, and that D is another path to L/A/S. This fixes both the order in which waiting folders are taken and the rule that a shorter path found later wins.

The case table selects the link target with the toD boolean. I could overload it, but a third target with its own extra setup reads better as a separate field. So I add toX, defaulting to false. The existing aggregate initialisers stay as they are, and the new case sets it last. When toX is set, the link target is x. Otherwise toD picks between d and p as before.

Remove has to grow. S and T1 inside A are also created relative to a descriptor, because A's full path plus T1 is too long. So Remove should hold several descriptors and a list of (descriptor, name) pairs, unlink every pair, and only then close the descriptors. I also construct Remove before opening D. That way an ASSERT that returns early after a descriptor is opened still closes it, and every descriptor is pushed into the guard as soon as it is valid. The target of S is D's native path, 4,001 bytes. That is an ordinary symlink target, so symlinkat on A's descriptor is enough.

The shown lambda turns long paths into short labels, and it needs an entry for X. The order still matters. D is replaced before P because P is a prefix of D. X is not a prefix of D, P or the link, so it can go before L. A appears only after X in its own path, so it is written as "X/" + aName in the reports. Under the link it shows as L/ + aName, and I spell it that way in the expectations.

The new case uses withT2 false, so D holds only T1, which keeps the expectations focused on the ordering. I keep the comment above the test in line with the numbers: A's 4,051 bytes, the 3,251 bytes through the link, and the 3,253 bytes through S. Whether the walker already takes waiting folders shortest-first across different roots still needs checking against the walk code. If it doesn't, this case should fail and point to it.